Importing a resource directory creates a scene for each subfolder but ignores any spreadsheet (.xls) file sitting in the folder. Those spreadsheets hold the project's strings. Importing a directory should also bring in that spreadsheet as a string scene, so users don't have to add it by hand.

Right now AddResourceDirectory walks the entries of the chosen folder. For each subdirectory it creates a scene with add::Scene and fills it through FillFromFolder. Every non-directory entry is skipped with a continue, so a spreadsheet next to the subfolders gets dropped silently. I'll leave directories handled as they are. For files, I'll compare the extension, upper-cased with platform::toUpperAscii, against ".XLS". That makes the match case-insensitive. If the file matches, I'll remember its path.

I'll do the import only after the loop ends, by calling AddStringScene from the SpreadsheetScene header. That keeps the string scene after the folder scenes and runs it before RefreshResourcePanel. If the folder holds several .xls files, only the last one the iteration reaches is kept, so the result depends on iteration order. I'll accept that for now. Files like .xlsx won't match. A test should check three things: an uppercase or lowercase .xls produces exactly one string scene, folders without one produce none, and the subfolder scenes still come out as before.